Settings files lose file names that are not UTF-8. Opening a log from a folder copied off a Windows USB stick (for example "Récolte" in Latin-1) works, but the recent files list and last folder come back wrong after they are saved and read again. Any text stored as a string value, including such names and stray surrogates, should read back exactly as written.

Today string data is written with toUtf8() and read back through textlines::decode. A file name whose bytes are not UTF-8 decodes to a QString holding lone surrogates; the expected hex line suggests byte 0xE9 becomes unit 0xDCE9. toUtf8() cannot encode lone surrogates, so the name is damaged on the way out. I plan to write each lone surrogate as the three bytes its code point would take. Strict UTF-8 never contains those sequences, so they cannot be mistaken for other text. Reading reverses this and falls back to Latin-1 for data that is not such text. A quoted value line in the export format is UTF-8, so a string holding such a name has to be listed as hex(1) UTF-16 units instead.

In the round-trip test I add the decoded Latin-1 path and a string that mixes a proper pair (0xD800 then 0xDFFF) with a lone high surrogate, 'x', and a lone low surrogate. The pair must still be treated as ordinary text. I also pin the exact export line for "F": hex(1):e9,dc,00,00.